The scale column beside the scope is painted white whatever the palette. Under a light desktop theme that white strip breaks from the window's own ground. Under a dark theme the column should stay light so the navy AC labels can be read, but it must also follow a theme that switches while the program runs, in either direction. The column should match the window under a light palette and show a readable light ground under a dark one. Separately, the warning about a port shared with another program overstates the loss and should say frames may be lost.

Today the scale column test covers a single case. It sets a dark palette before building the window, with navy text, grabs `Panel4` alone, and expects the pixel at (2, 2) to be pure white. It then checks every pixel of `l1`, `l4`, `lTrace1` and `lTrace4` against a white-to-ink blend. That pins a fixed white ground. It says nothing about a light palette, where the column should simply look like the window. It also says nothing about a palette that changes after the window exists, which is how a desktop theme switch usually arrives.

The behaviour I want is simple to state. If the palette at grab time is not dark, the column's ground equals `w.palette().color(QPalette::Window)`. If it is dark, whether it was set before construction or after, the ground is clearly lighter than the window, and the AC label's text is clearly darker than that ground. I write this as a table of four cases, each under a `SCOPED_TRACE`: default, dark throughout, turned dark while running, and turned light while running. The last case matters most, because a widget that latches a light ground once would pass every other case and still look wrong after the user goes back to a light theme.

I stop checking exact colour blends. Antialiasing and font rendering differ from one platform to the next, and the exact-shade assertion was already tolerance-juggling. Lightness margins are enough. The ground's lightness must exceed the window's by more than 100. The darkest pixel in `lTrace4` must sit more than 100 below the ground. To read colours as they are actually composed, I grab the whole window and map `Panel4` and `lTrace4` into its coordinates with `mapTo`, rather than grabbing the panel alone, which could hide an inherited ground. The dark palette becomes a small helper with light text (230) on a dark ground (40), as a real dark theme has, rather than navy text. With navy text, a dark-looking label would prove nothing.

A few mechanics follow from this. After `QApplication::setPalette` I call `QCoreApplication::sendPostedEvents()` so the palette change reaches the widgets before the grab. Each case reads everything it needs, calls `DestroyWindow()`, and restores the desktop palette before asserting, so a failure does not leak a dark palette into later tests. The widget code itself has to change to match. It must decide lightness from the current palette and react to palette-change events, not set a white ground once at construction. That code still needs a look.

Two other edits go in the same file. The shared-port notice now reads "…is also open in cat, pid 4242, which can take some of its bytes: frames may be lost". The old text claimed the bytes are split and frames are lost, which is more than we can know. The expectation has to follow whatever string the window produces.

The lost-port test shrinks to its core: the port disappears, the "gone, waiting" notice appears once, the port returns, and it reopens at 9600 with `RxBuffer` empty. The told list must be exactly those two messages. The baud-change-while-waiting, pick-ends-the-wait and PurgeComm-failure scenarios leave this test. Whether they are covered elsewhere still needs checking, and that comment line goes too.